Saves made through the viewer mishandle two kinds of source in ways other DICOM tools expose. Overlay planes stored in the samples' unused high bits must still show in DCMTK after every save. After a lossy JPEG save, DCMTK and pydicom must each find them as planes of their own. Images read in implicit VR carry US-or-SS pixel-value attributes, such as smallest/largest pixel value, padding, LUT descriptor and real-world mapping bounds, as US, so a signed image's negative values come back positive in pydicom. Saved files must pass dcmdump and read back with the source's values and planes.

The peer tests compare each saved element against its source after applying the changes a save makes on purpose. Today `expectedVR` applies only one: it resolves XS to SS or US by the image's Pixel Representation. When a file is read in implicit VR, the reader takes VRs from the dictionary. For attributes whose VR really depends on Pixel Representation, that gives US. The writer is meant to write those as SS for signed images once it writes explicit VR, otherwise a reader like pydicom decodes -1000 as a large unsigned number. So the comparison has to expect that too. When the source transfer syntax is implicit (code 1 in this fixture) and the element is US and `IsPixelRepresentationVR` says the tag is one of those attributes, the expected VR becomes the same SS/US choice as for XS. I need the dictionary header for that predicate. Explicit sources keep whatever VR they declare, because there the file itself said what it is.

I could instead have listed the affected tags in the test. But the writer and the test should agree on one definition of "US or SS by representation", and the dictionary predicate is where that lives. Keying on the image's Pixel Representation alone fits the top-level attributes these tests compare. The writer now passes a per-record representation so that an icon image item can differ. I should check whether the element comparison ever walks into such items.

For the signed values I want an end-to-end check, not just a VR check. I save `pixelValueAttributesFile` signed and unsigned to explicit little endian (2) and big endian (3). I require dcmdump to accept the file, then have pydicom print the smallest and largest image pixel value, the padding value, the VOI LUT descriptor's second value, the real-world first and last mapped values, a group-0060 value (0x00603004), and the pixel array minimum. Each should equal -1000 or -1000+1500 for signed, or 1000/2500 for unsigned. The low bound showing up on the pixel array too confirms the samples themselves stayed signed.

For overlays in sample bits I use `sampleOverlayFile` across the three encodings and a range of targets. That includes a three-frame big-endian source saved with only the current frame, which after loading is the first. To see what DCMTK draws, I run dcmj2pnm on a frame with overlays and again with -O (without), read both binary PGMs' trailing pixel bytes, and mark differing pixels. For saves that keep the samples (explicit, big endian, RLE 522) the saved file should draw exactly what the source draws. The source must draw something, or the comparison proves nothing. For lossy JPEG (5) the samples no longer carry those bits, so the expectation comes straight from `SampleOverlayImage::inPlane` for groups 6000 and 6002 on that frame. That is the union DCMTK draws.

pydicom only reads overlays that have Overlay Data, so I check it for the JPEG cases only. `overlay_array` for each group should give the written frames' bits in row order. It should be two-dimensional for a single written frame and three-dimensional for several. This pins that multi-frame overlays get Number of Frames in Overlay and a correct origin, and that a current-frame save writes just that frame's plane.

Alongside this, the writer has to resolve the VRs and give implicit-read 60xx/50xx elements their repeating-group VR instead of UN. It also has to turn sample-bit planes into Overlay Data on lossy saves. The unit and viewer-level tests cover the field layout and rotation cases. These tests only prove that outside readers agree.